Today the headless front end offers no way to find out what a task would do to a company's databases without actually running it. The only options are to run it, which writes both the tables and the history, and then undo it. Users want a dry run of one task, both from the command line and from the interactive console. It should print what would change, record by record, optionally as CSV for scripts. It must leave the base directory untouched and write no history, so a task can be checked before it is trusted with real data.

At present RunTasks builds a TConsoleUserInterface on the given input and output streams. After start-up it loops over commandLine.Tasks and calls Button1Click for each one, and every such call with a usable base directory is recorded with backups and a history entry. RunConsole's prompt offers only a task number, "q" and "undo". ParseCommandLine treats --csv as valid only together with --history. There is nothing in between running a task for real and not running it at all.

The logic side gets a PreviewClick that fills a TPreviewResult from a private copy. It also gets a recording relay around the user interface, so a preview asks exactly the boxes a run would and notes the answers. My part is the front end: parsing, dispatching and printing. For the command line I add --preview as a flag on the normal task mode, not as a separate TProgramMode. A preview still needs --base, --company, --yes/--no and --input exactly as a run does, and StartUp plus the base-directory check should behave the same way. Making it its own mode would force me to duplicate all of that, and the setOnly exclusivity would reject those options. So inside RunTasks, after start-up, I branch out early when Preview is set. I select the single task, call PreviewClick, and print the result. The exit status is mapped with the same ExitStatus rule, and it is promoted to kExitDoneAfterErrors when errors were shown, so scripts read it the same way as a run.

The CSV case needs care. The console UI writes boxes and log lines to whatever stream it is given. If that stream is stdout, the CSV gets interleaved with prose and becomes useless to a parser. So RunTasks now also takes err, and when both Preview and Csv are set the UI is built on err while the CSV alone goes to out. Without --csv everything stays on out, and I pass false to PrintPreview because the boxes and log lines have already been written there. RunCommandLine has to pass err through. The header comment should also say where each part of the output goes.

Validation changes in several places. --csv is now accepted with --history or with --preview, and its error message names both. --preview requires no exclusive mode and exactly one --task: previewing several tasks in a row would misstate the later ones, because each would start from the untouched base rather than from its predecessor's result. --save-log is rejected with --preview, since a preview is meant to change nothing. The usage text gains a synopsis line and an option description.

In the console, "preview" becomes a command alongside "undo", and the prompt mentions it. It asks which task to preview and defaults to the selected one. A non-number is handled by catching EUsageError from ParseTaskIndex and reporting it, and having no task selected is reported as well. Both cases go back to the prompt instead of ending the session. The output is then the caption plus PrintPreview, after which the loop continues. A failed Ask (end of input) breaks out just as the main prompt does.

Tests should cover the following. The parse errors: --preview without --task, with two tasks, with --save-log, and combined with --history or --undo; and --csv without either --history or --preview. With --preview --csv, stdout holds only CSV and the boxes land on stderr. The base directory and the run history are unchanged after a preview. The exit status matches what the real run would return. In the console, an invalid task number or no selection does not end the loop.